When the output format is "code", the result writer writes the code line's head as soon as it is constructed. A run that fails before any result byte arrives therefore leaves a stray half line in the output. A run that fails early should write nothing, while a successful run, even an empty one, should still produce a complete line.

Right now the `ResultWriter` constructor writes `context_.boundary.Shown(head)` to the output whenever the format is "code", before any result exists. If conversion or encryption fails before the first `Add`, the output already holds a code line head that never gets its tail. I'll keep the head in a `head_` member and write it from a private `WriteHeadOnce` that sets a `head_written_` flag. `Add` calls it only for a non-empty result, and empty results are skipped outright. `Finish` always calls it, so a run that finishes with no bytes still gets a whole line. Holding `head_` as a `string_view` assumes the caller's head outlives the writer. That needs a look at the callers, though it is probably a constant such as `kEncryptCodeLineHead`.

The header comment has to say that the head now comes with the first result byte and that a run failing before then writes nothing. For "raw" and the list formats the head write was already conditional on "code", so they behave as before, apart from empty `Add` calls now being dropped, which I take to be harmless. Tests should check three things: a run that fails before its first byte leaves the output empty, a successful "code" run writes the head exactly once ahead of its bytes, and an empty successful run still writes head and tail.